The "Анализ" page has no view of the allowed errors or of an error map for the current pass. There is also no way to set the point on screen beside a saved point file to see how the two differ. Users have to work both out by hand. The page should show the allowed errors and the error map after each pass, with a way to put a suggested value into a field. The menu should offer "Сравнить с файлом…" to compare the point on screen with a chosen file.

Today the main window header declares a Monte Carlo panel on "Анализ", held through a QPointer because the page owns it, and an Actions struct of optional callbacks: save, saveAs, load, checkFolder, preview, print, settings and open. Each missing callback leaves its menu item disabled. I add a compareFile callback beside checkFolder so the compare command follows the same pattern. In the source, the menu's compareFileRequested signal runs it through view_->safely, and updateMenu passes its presence as the compareFile feature. The file reading and the dialog belong to whoever sets the actions, not to the window.

For the design panel I copy how the Monte Carlo panel is handled. I forward-declare it, keep it in a QPointer because "Анализ" owns it, and delete it explicitly in the destructor so any worker stops before the model goes. It is told about each shown result in showResults. When it suggests a value, I do not write it into the form directly. A new private applyValue puts it into the field as a typed edit, so the field's own widget keeps the undo, the same as a user's edit. A test should check that an applied value can be undone and starts a recalculation. It should also check that the compare item stays disabled when no compareFile callback is set.